When the service listens on loopback behind a reverse proxy on the same machine, it refuses every proxied request with 403, because the Host header carries the public name and not localhost. Requests whose Host names the service's public URL, with or without a port and in any letter case, should be accepted. Lookalike names and bare parent or child domains must still be refused.

Right now `is_loopback_host_header` does two jobs in one function. It splits a Host value into name and port, rejecting a bad port or an unclosed bracket, and then compares the lowered name with localhost, 127.0.0.1 and [::1]. Nothing else can ever pass. I want to split that into two pieces. `host_header_name` parses the header and returns the lowered name, or nothing when the header is malformed. It also rejects an empty name, so ":80" fails. `is_loopback_name` matches the loopback names exactly. The server can then accept either a loopback name or an entry from a configured list, which is filled from the host part of `--public-url`. Matching a suffix or a parent domain would reopen the rebinding risk, so the list holds exact lower-case names.

The unit tests should pin down parsing: a stripped port, bracketed IPv6 with and without a port, lower-casing, and nothing returned for an empty string, a leading colon, a trailing colon, a non-numeric or too-long port, an unclosed bracket, or junk after the bracket. They should also show that names merely containing a loopback name, 127.0.0.2 and a bare ::1 are not loopback.